When a staging run has already downloaded an update's files, the real update still refuses to start on a nearly full disk. It counts every announced copy as new space needed, even when a finished staged copy of that size already sits beside the target. Staged copies can also still be unwritten when the update flushes before its commit, which makes the commit slow. Already-staged files should not be counted again, and staging should leave its files on disk.

Today Update adds up expected_size of every file whose action is "copy" and passes the total to CheckFreeSpace on ClientFolder. A staging run, though, has already left each file as its name plus ".~new". That staged copy already takes up space on disk. When the update takes it as it is, or replaces it with a download of the same size, the disk needs no more room for it. So the sum overstates the need, and an update can fail its free-space check even though it would fit. I resolve the staged name the way the download does: CheckRelativeName of local_name of the NAME attribute against FExePath, with ".~new" appended. I skip the file only if ClientNameMayExist allows it, the stat succeeds without following links, the result is a regular file, and its size equals the announced size. A file of a different size, a missing file, or an announced size of zero still counts, so the check stays conservative. A test should stage a file of the announced size and show the check asks for less. It should also show that a staged file of another size is still counted.

In DownloadFile, staged data reaches the disk only through the early sync_file_range write-back and whatever the kernel flushes. The rest waits for the update's flush before commit. In a staging run nothing is waiting on the result, so I call fdatasync on the output before closing it, and only when Staging() is true. I leave normal runs alone, since an extra sync per file there would just add latency.